Several source files in the GUI widgets area, including the surface colour-map drawer, are not laid out the way the project's formatting rules expect. Some constructor initializer lists put several members on one line, and some statements run past the line limit. Reformat these files so the formatter reports no differences. Behaviour must not change, and later diffs should only show real edits.

In CGUISurfaceColorMapDrawer the constructor's initializer list places m_viewer and m_bitmap on the same line, while m_changedCommand and m_redrawCommand each get a line of their own. In Draw, the two BoundedSampleCount calls that compute nx and ny run past the column limit the other reflowed lines seem to respect. The fix is purely layout. Each initializer goes on its own line, and each long assignment breaks after the equals sign, with the call indented on the next line. I am not reordering the initializers, because that would be more than layout (construction order follows the member declarations, not this list), and I am not adding helper locals for the config lookups, because that would be a code change and not a formatting one.

The same rules apply elsewhere. Initializer lists break one per line in the other widget constructors. Boolean operators like && move to the end of the line instead of starting the next one. Short constructors that fit on a single line are joined back up. I will apply these consistently across the affected files so a formatter check passes. Nothing here changes behaviour, so no new test is needed. The existing tests and the build should still pass unchanged, and a formatter run should report no remaining differences.